A camera's JPEG that is flipped in edit mode and then saved from the viewer's save menu as a new JPEG can lose what the camera wrote beside the pixels: the maker note, the interoperability directory and the thumbnail. The edited picture goes through a snapshot, and that route is not checked against those blocks. The new JPEG should keep the maker note and the interoperability directory in both the "Original" and the optimized view. It should keep the thumbnail only where the view shows the picture as it was read, since a thumbnail of the unflipped picture would be wrong.

After an edit in edit mode, the viewer shows the edited picture through a snapshot of the image. A TIFF snapshot file has no place for a Nikon maker note, an InteropIFD or an IFD1 thumbnail. Today the snapshot code keeps extra metadata, through `PartlyReadMetadataOf`, only for an image whose EXIF was read in part. A fully read camera file probably reaches the save path with just what the TIFF carried. I am widening that so the EXIF block the file was read from travels with the snapshot. This test pins down the user-facing path through edit mode and the save menu.

I want the check at the level a user sees: the file on disk as exiftool reads it. The test builds a real camera JPEG. A script from `velmora::test::CameraBlockScript` with a Nikon note and full EXIF is written into the temp dir. The shell then converts `rose:` to a stripped note.jpg, makes a 16x12 thumb.jpg and runs the script. Before relying on the source, the test asserts that it really has Nikon, InteropIFD and IFD1 lines. Without that, an equality check of two empty sets would pass for the wrong reason.

The comparison needs exiftool output as lines, one "[group] name: value" per line, and a way to drop whole groups. I am adding `ExifToolLines` and `WithoutGroups` to the shared exiftool helpers so the window tests can use them too. `CameraTags` asks for all Nikon and InteropIFD tags, the IFD1 thumbnail, IFD0 Make and ExifIFD ExposureTime. The last two act as controls: ordinary EXIF entries must survive either way. In the original view the saved tags must equal the source exactly. In the optimized view they must equal the source without the IFD1 group, because the thumbnail of the unflipped picture must not describe the flipped one. The "Original" view puts the picture as read back, so the thumbnail belongs there.

The test drives the real UI. It resets `output::Outputs().fncSavePreviewToFile_Dialog` and calls `output::RegisterSavePreview()`, probably so the real file dialog is in place rather than something the fixture left. It then shows the file and confirms a flip in edit mode. It answers the modal by finding the `QFileDialog`'s "fileNameEdit" line edit, setting the target path and accepting. Finally it emits `aboutToShow` on `mnuSavePreviewAsParent()` so the menu fills, and triggers its first action. That needs the `QFileDialog`, `QLineEdit`, `QMenu` and output headers, and the maker-note fixture header.

Both views run in one loop under `SCOPED_TRACE`. Each pass clears the viewer's tasks and reshows the basket so the flip from the first pass does not carry over. Each view also gets its own source and saved file names, so the second pass never reads the first pass's output. The script file is written once and reused, since the shell leaves note.py in place and only moves note.jpg.

Beyond this test, the snapshot side needs its own coverage. A snapshot test should check that an image given over, and one read back from a snapshot file with the block restored from the shown image, both save as a JPEG carrying the same Nikon, InteropIFD and IFD1 output. It should run in colour and in grey, since grey is held at 8 bits. The window tests should cover the save dialog across view types, with and without tasks. They should also cover saving to a new TIFF, which keeps none of the three blocks but does keep the other EXIF, the IPTC and the density.